The console's preview of a configuration for a user is misleading. Today it lists every change that delivering the whole configuration would make to that user's freedesktop menu and policies. It does not say whether the configuration's recipients name the user at all, so a preview for someone the login agent would never serve looks just like one for a real recipient. It also ignores the program menu groups.

The preview should first say whether the configuration reaches the user. It should then describe only the groups and items that the user would actually receive, including the program menu entries, and it must still change nothing.

Right now `ConsoleApi::Preview` looks up the user's home folder with a local `getpwnam_r` helper. It runs `DeliverXdgMenu` in dry-run mode over the whole restored configuration and collects one "would …" line per change. Recipients play no part in it. Whether the user is a recipient or a stranger, the answer is the same list, and nothing about the program menu plan appears in it. The test reflects that: it previews for "nobody" without ever adding "nobody" as a recipient, and it expects every line to begin with "would ".

I want the preview to answer the question the login agent answers. I'll look the account up through the platform layer so I get its name, its group names and its home. I'll build the agent's view of the user from those plus the host name, and ask `FindConfigurationsFor` which configurations apply. The reply gains an `applies` flag and a first line that says whether the recipients name the user. The configuration is then cut down with `KeepNodesFor`, so the remaining lines cover only the user's part. I prefer reusing the agent's own selection over writing a second recipient matcher inside the console, because the preview is only worth having if it agrees with what the agent does. The program menu plan is added alongside the XDG lines, and a failure there becomes a line instead of failing the whole request.

There are edge cases. A user the machine doesn't know still gives 404. A failure while finding the applying configurations gives 500. When the configuration doesn't apply, I still describe what delivering it would do, and the lead line makes that conditional clear. The header comment in the console API needs rewriting to list {user, applies, configuration, lines}. It should also say that the registry and policy journal consulted belong to the user running the console.

In the test, the fixture's hand-built wallpaper policy moves to a shared helper, `AddSamplePolicy` in `support/sample_policies.h`, so other tests can use the same sample. The preview test should pin down four things. First, `applies` is false before "nobody" is a recipient. Second, after an add-recipient change it is true, and the first line mentions "name nobody". Third, every later line begins with "would ", at least one names the wallpaper policy, and at least one names "Group 1", which shows the program menu is covered. Fourth, the stored revision is unchanged by the preview, which proves nothing was written. The 404 for an unknown user stays.

Some related work goes in alongside this. Successful changes are printed to the server's output so its log keeps them. SIGPIPE is ignored, so a browser that leaves in the middle of an answer doesn't end the server.